The reflector's state is only visible through its periodic operator report lines, and the counters behind those lines reset with every report. A web status page and a metrics endpoint are wanted. They should show the signed-on stations with their client information and how long each has been on its channel, the current talkers, and the recent transmissions: who spoke, which reflector of the net it came from, and how it ended. They should also show traffic counters that only ever grow. Operators need this to watch a busy net without reading logs.

Today the reflector only reports through `Zaehler`, which counts refusals and drops since the last report. The report line clears it. That suits a human reading a line every so often, but it is wrong for metrics, which expect monotonic counters. So I am adding a separate `Verkehr` set that is never cleared, exposed through `verkehr()`. In `empfangen` I bump it alongside the existing paths: every datagram in, oversized or unparsable or unknown-type ones as malformed, impossible sources, anything stopped by the brake, voice from unknown stations, and voice under the wrong callsign. `Zaehler` stays as it is for the report.

For the page itself, the reflector fills a `Lage` that the caller owns, through `lage_fuellen`, instead of handing out its tables. The loop in the other file then hangs out an immutable `shared_ptr<const Lage>` for the web side. It does this every `AUSHANG_S` (0.1 s), and after a change at most `AUSHANG_EREIGNIS_S` (0.02 s) later. All reflector state stays with the loop's thread.

To avoid rebuilding the picture when nothing changed, the reflector keeps `stand_`, a number that changes whenever something `lage_fuellen` would show has changed. The loop compares it with its remembered `lage_stand_`. This is cheaper than diffing two pictures. The cost is discipline: every place that alters stations, talkers or the last-heard list must bump it. That covers sign-on, timeout, replacement, a channel move (which resets the new `seit`), a change of client info, talk start and end, and voice arriving from the net. I will need to go through `_leben`, `_sprache`, `_verdraengen` and the removal paths carefully, because a missed bump means a stale page until the next unrelated change.

`Station` gains two fields. `info` holds the client information, cleaned the same way as the callsign fields. The helper strips control characters and bounds it to `INFO_MAX_BYTE`, backing off over UTF-8 continuation bytes so it never cuts a character in half. `seit` records when the station joined its current channel. The recent transmissions go into a `Zuletzt` member. Each entry carries the callsign, the origin reflector (empty for local speech), and an `Ende` derived from the end reason: no reason means a clean end, "Zeitlimit" means a timeout, and anything else means a break-off. For the metrics I also expose `sprechende_kanaele()` and `echo_belegt()`, the latter simply the size of `echos_`.

Edge cases to keep in mind follow from these choices. The info truncation must work when the cut point lands on a continuation byte, and when the text is exactly at the limit. A station moving channels must show its new `seit`. A transmission relayed through several reflectors must name the reflector it started on, not the one that forwarded it. While in the header I also let the formatter tidy the `Zaehler` comment alignment and the `_ist_vorbei` declaration; neither changes behaviour.

The test to pin down is the net scenario. After DL1AAA speaks on reflector a, calling `lage_fuellen` on a, b and c each must show exactly one last transmission by DL1AAA. Its origin must be empty on a and "a" on b and c, and its ending must be `Ende::sauber`. Further tests should probably cover that `stand()` moves on sign-on and talk and stays put on a plain keepalive, and that the `Verkehr` counters survive a report line.